At startup the application loads its string table but never applies the chosen language. The interface font is not picked to match it, and the framework's own buttons and menus stay untranslated in Japanese. Startup should apply the language, font and framework translation together so the interface is consistent.

Today ApplicationStartupProcess::setLanguage only touches CQJEResource::getInstance(), which probably loads the string table. chooseFont and installFrameworkTranslation are empty bodies that hold only comments saying what they should do. So the startup steps are already in place but do nothing, and nothing records which language the string table chose. I want one owner for the current language: a singleton model that reads the language from the string table, picks the font from it, and installs the framework translation. Each startup step then makes one call into that model. Keeping the logic out of the startup class means other UI code can ask the model for the language later.

The order matters. setLanguage has to run before chooseFont, which depends on it, and I still need to check that handleAsyncUpdate keeps that order. installFrameworkTranslation can be a static call, since it probably needs no per-instance state. One edge case: if the string table gives an unknown language, the model should probably fall back to the default font and skip the translation. A test should pin down that after startup the model reports the string table's language and that the font matches it.